The CLI's `ob` command can only write the order of battle as NAME.txt. Users want to ask for the spreadsheet form, NAME.csv, from the command line too. That form opens directly in a spreadsheet and can be imported back, as the GUI and web pages now allow.

Today the Command struct for the CLI carries an ob's name, the campaign page, and the yes and replace answers, but nothing that picks the form of the order of battle, so `ob` always means NAME.txt. Session now offers WriteObSpreadsheet beside WriteOrderOfBattle, and the argument parser is growing a `--spreadsheet` flag on `ob` that ToCommand copies into the command. So the Command needs a plain bool `spreadsheet`, default false, so every existing invocation keeps writing NAME.txt. I also add `[--spreadsheet]` to the usage comment at the top so it lists the flag as the synopsis does.

A bool fits better than an enum of output forms because there are exactly two forms and the flag carries no value. The code that runs `ob` probably still has to branch on this field and call WriteObSpreadsheet. It also has to report and check the replace question against NAME.csv rather than NAME.txt, and that needs a look. Tests should pin two things. `ob --spreadsheet` should set the field and produce NAME.csv. `ob` without the flag should still produce NAME.txt.